The weather component's header leaves most of its public surface undocumented. The tracking enum, the class, its constructor, and the Zip and TrackingType accessors carry no doc comments, so generated API docs say nothing useful about them. They should read like the other documented members.

TKwWeatherInfo already documents Temperature, saying it is in the page's units and 0 when the page held none. Everything above it has no comment: the TKwWeatherTrackingType enum with its single wttZip value, the class itself, the constructor, and the getter/setter pairs for Zip and TrackingType. The other client headers in the library are getting the same treatment. They get one-line class summaries, constructor notes naming the port, and ///@{ ///@} groups that let a getter and setter share one comment. I'll follow that style instead of commenting each accessor separately, which would only repeat itself.

The comments must not overstate behaviour. The class talks HTTP to a weather site, and the constructor sets port 80. SetZip is defined out of line. My note that setting Zip makes TrackingType wttZip is an inference, so I should check it against the SetZip body before keeping it. Nothing in the code changes, so there is nothing to test. At most I'd check that the docs build renders the groups.